Several problems in the client's service requests need fixing. Clicks and key presses made while a request is waiting are not lost: they run once it ends, so a second "Send Message" can go out. Closing the program during a request neither ends the request at once nor avoids the connection-failure message. Neither a request nor the chat poll has an overall time limit. After a language switch, the poll keeps sending the old language. Service addresses must use https, and plain http is accepted only when the AllowPlainHttp setting is 1.

Today postWhileWaiting runs the transfer on m_transfers and waits in a local QEventLoop started with ExcludeUserInputEvents. That flag does not discard input, it only holds it back, so every click made during the wait is delivered when the loop returns. Someone who clicks "Send Message" again while the first send is pending gets a second send. The header comment says the wait "takes no user input", and that is not what users see. I want the input dropped for the length of the wait. A small scoped QObject can install itself as an application-wide event filter and return true for mouse, key, shortcut, wheel, context-menu, touch and tablet events. Because it is a local, the filter is removed when the wait ends, however it ends. The loop itself then runs with default flags. Close is not on the dropped list, so closing the window still reaches the program while a request is pending.

That matters for shutdown. Nothing can end m_request from the user-interface thread today, and a failed request other than "REALTIME" always shows connectionFailedMessage. I'll add shutdown(), which sets an atomic m_shutDown flag and aborts both connections. Once the abort takes effect, the worker returns, the watcher finishes and the nested loop quits. SendServiceRequest checks the flag on entry and returns an empty result. It also suppresses the message when the flag is set, so a request cut short by closing the program stays silent. stopRealtime stays as it is for the poll alone. Whoever handles the close still needs to call shutdown(). That wiring lives outside this file and still needs a look.

On time limits: m_request has a connect timeout and a read timeout but no limit on the whole transfer, so a server that trickles bytes keeps the user waiting without end. The poll runs with a read timeout of 0 and no limit at all. I'll set a transfer timeout of requestTimeoutMs on m_request and pollTimeoutMs on m_realtime. The poll value is set far above the service's own poll wait, so only a hung service reaches it. This assumes HttpConnection offers setTransferTimeoutMs, which I should confirm. The header line saying the poll has "no time-out" has to go.

The poll reads its language only from m_poll, a copy that refreshPollIdentity makes at construction and before each request. After a language switch the poll keeps the old language until some request happens to run. I'll give LanguageState a listener list, notified from setCurrentLanguage, and register refreshPollIdentity in the constructor. The listener captures this, so the destructor must remove it first, and ServiceClient has to become non-copyable.

For addresses, ServiceSettings gains addressAllowed: the scheme must be https, or http with AllowPlainHttp equal to 1. SendServiceRequest now resolves the URL once and passes it into postWhileWaiting, so the check and the transfer use the same value. A refused address sends nothing and fails like an unreachable service, message included. I'd rather not add a second, separate message path for it. refreshPollIdentity stores an empty URL when the address is refused, and PollRealtimeEvents returns an empty result for an empty URL.

Tests should pin down several things. A click posted during a pending request must not run afterwards. shutdown() during a request must return promptly and show no message, and later requests must return empty at once. An http base URL must produce no request unless AllowPlainHttp is 1, and without that setting the poll must return empty. A language change must alter the language sent by the next poll without any request running in between.